The command line is still read with Qt's parser, and its help, version and usage errors go through Qt strings and C stdio. A run without windows should not depend on Qt just to read its arguments. Directory and file names pass through a locale decode, so names that are not valid text in the locale may not survive as given. A failed write of the help or version goes unnoticed and still exits 0. The options and messages users rely on (--help, --version, --headless, --csv, --chart) should behave as before, with names kept as the exact bytes given and output failures reported.

Today ParseCommandLine turns every argv entry into a QString with fromLocal8Bit and hands the list to a QCommandLineParser. For help it patches Qt's text, replacing "<executable_name>" and stripping the --help-all line with a regular expression. For version it asks QCoreApplication for the name and version. Usage errors go out through fprintf with qPrintable. The --chart option and IsChartPictureName exist only under ENVELOPE_WITH_UI. Names travel as QString and never come back as the original bytes, and nothing checks whether printf or fputs reached standard output.

I want the parser written directly over argv as std::string_view, with the options in one constant table. Each entry holds a name, an optional letter, an optional value name, a description and a flag saying it needs the windows. Whether a windows-only option is offered then depends on BuildHasWindows() from the desktop header, not on an #ifdef. That one table drives both lookup and a help text I build myself, wrapped at 79 columns with descriptions aligned after the widest synopsis. This replaces the string surgery on Qt's output. The version line becomes "Envelope " plus ENVELOPE_VERSION, which the build has to define. Help and version go through WriteStandardOutput, and a write error becomes a one-line failure with ExitFailure. Fail writes "envelope: <problem>" to standard error with a single write call so the line arrives whole. UsageError becomes Fail with ExitUsage.

The edge cases are where a hand parser goes wrong. A lone "-" counts as a positional argument. "--" ends the options, and anything after it is still an unexpected argument, because the program takes none. A single dash must be followed by exactly one letter, so "-help" is an unknown option while "-h" works. "--name=value" splits at the first '='. A value on an option that takes none is an error, and a missing trailing value is reported after the spelled option. "--csv=" gives an empty value, which I reject with the same "needs a directory name" wording as today. "-?" and "--help-all" still mean help. Giving an option twice is now an error rather than one value quietly winning. The chart name check moves here and compares the last four characters of the final path component without regard to case. A trailing slash or a component shorter than four characters is rejected.

The header changes with this. CommandLine holds std::string for csvDirectory and chartFile, with a note that names are kept as bytes. Fail gets declared, and ExitFailure's comment now covers failed standard output. The batch code has to consume std::string paths, and it probably gets the chart drawing through the desktop layer now. The main entry point probably needs a look so that it calls RunWindows and no longer sets the application name itself. QuotedName, LastComponentOf and the standard output helpers come from the output headers.

I prefer this to keeping QCommandLineParser and converting back with toLocal8Bit. That conversion does not reliably round-trip arbitrary bytes, and it would keep QtCore on the windowless path. It would also leave the help text depending on Qt's formatting and its hidden options.

Tests should pin down the exact help text in both builds, with --chart listed only where BuildHasWindows() is true and rejected as unknown elsewhere. They should also check the version line, exit status 2 and the wording for each usage error, repeated options, and arguments after "--". A non-UTF-8 directory name has to reach csvDirectory byte for byte. Help or version written to a closed or full standard output should exit with status 1 and an error line.